The paint benchmark only times the hex view, already scrolled to the end, with nothing new arriving between paints. The pane now places many more characters straight from glyph cells, not just printable ASCII: Chinese, kana, Greek and so on. Under a flood of random bytes, the text view shows many characters it has not drawn before on every paint. None of that is measured today. I want the benchmark to report paint times for the text view too. That means the view at rest and the view while data keeps arriving, each drawn from cells and as text, so that regressions in the flood case become visible.

Today the benchmark renders the viewport into a QImage 200 times for each way of drawing, with TReceivePane::UseCells set to true and then false. It prints the mean and worst paint time with the label "at the end", then sets UseCells back to true. Nothing is received between paints, so after the first paint every glyph is already known. That suits the hex view's text column. It says nothing about the text view's long lines of dots and Chinese, or about a flood where new characters appear on every paint. That flood case is exactly what the new per-paint budget on glyph cells is for.

Rather than copy the loop three times, I'll turn it into a lambda. It takes a label, a list of ways to draw, and how many bytes to receive before each paint. With a nonzero byte count, it feeds the store from the same random data used earlier. A running offset `fed` wraps modulo `total`. Each chunk is capped at `total - fed % total`, so a read never runs past the end of the buffer. Each feed is followed by ScrollToEnd, and only the render call sits inside the timed span, so Receive costs stay out of the paint numbers. The feeding makes each round slower, so I'll cut the paints per round to 100. The label now goes into the printed line in place of the fixed "at the end".

The runs are the hex view at the end, then SetTextView(true) plus ScrollToEnd and the text view at the end, then the text view with 8192 bytes received before each paint. For that last case I order the ways as text, cells, text, cells. The toolkit caches glyphs it has drawn, so the first round mostly warms that cache. The second pair is the fair comparison. The lambda resets UseCells to true when it finishes. Afterwards I call SetTextView(false), so the copy timing that follows still runs against the hex view as before.

This is a benchmark, so it checks nothing itself. The correctness it depends on belongs in the unit tests. One test should check that characters drawn the cell way look exactly as the toolkit draws each one alone in its cell. Another should check that the cell store draws new cells only within the budget and keeps the ones already drawn.